When a card file is damaged so that many blocks lack their closing mark, every one of those overlapping blocks picks up the same later field, such as one long question, and the reader makes a separate copy of it for each card. With enough blocks and a large field, this can need far more memory than the machine has, and reading the file fails or stalls. Cards that take the same field text should share it rather than each holding a copy. Editing one card must still leave the others unchanged.

Right now readCardText runs each field lookup through valueOr, which builds a fresh std::string from the found view or the fallback for every block. In a healthy file that is fine. In a damaged one, a long run of "<C>" openings with no ends means each block's search runs forward to the same later "<Q>…</Q>". Every card then copies that one field. Twenty thousand blocks in front of a one-megabyte question come to about twenty gigabytes. The earlier work made reading such files linear in time, but memory still grows with blocks times field size.

The fix is for the reader to hand out shared text, and for the card to store it. Setters such as setQuestion then have to give the edited card a new text of its own and never write through the shared one. That part lives in the card and text types, which I still need to check and adjust. In the reader I keep one small cache per field: a missing value returns one shared fallback, and a present value is compared with the last view by data pointer and size. If it matches, the same text is reused; otherwise a new one is made. I do not use a map of every view seen, because overlapping blocks reach the same occurrence one after another, so remembering the last one is enough and costs nothing extra. Comparing by pointer rather than by content is cheap and exact: only truly shared occurrences are merged. Equal text at different places stays separate, which is harmless. The default last view is empty with a null pointer, so I also check that a cached text exists. Otherwise a first empty value could match and return nothing.

A test should build many bare openings followed by one large question. It should check that all blocks become cards in box 0, that the first card has the question, and that the first and last cards point at the same storage. It should also check that editing the first card leaves the last one's question intact.